Exporting a large query result to a spreadsheet is slow. Every row goes through the generic row reader, which turns each field into a boxed value and then into a separate string before it reaches the sheet. The export reads the result once, front to back, and never goes back to a row. That work is wasted, and it grows with rows times columns. I want the export to read fields close to the form the database engine already holds them in. The cell text must stay exactly what it is today for nulls, integers, reals, text and blobs.

Today the export calls the paged model's row reader. That reader runs a forward-only query and calls `next()` per row. In the result class, `stepRow` builds a fresh `std::vector<QVariant>` for each row. For every column it calls `columnValue` with `columns_.field(i).metaType()`, and since `field(i)` returns a `QSqlField` by value, that copies a field per column per row just to read a type. The export then passes each value to `cellText` and builds a `QString` per cell. So every cell costs at least a variant and a string allocation, and the row machinery keeps its small cache going even though the caller only moves forward.

I want two things. First, cheap wins on the ordinary path: I'll keep the declared metatypes in a `types_` vector filled in `prepare` next to `columns_`, cleared together with it, and have `stepRow` read from that vector instead of copying fields. Second, and more important, a streaming path. I'll add a method on `SqlCipherResult` that hands each row, as the engine holds it, to a visitor through a small view over the `sqlite3_stmt`. The view exposes the column count, the storage kind, integer, real and a byte view. Nothing is kept between rows. I'll implement the view's members in this file, since it already includes the sqlite API. The export can then write digits and UTF-16 straight into one reusable buffer per row.

I could have made `readRows` itself faster, but its contract is a vector of variants, and that is exactly the cost I want to avoid. Going around `QSqlQuery` means reaching the driver's result object directly. The model will `dynamic_cast` `query.result()` and fail clearly if the connection uses another driver.

The tricky part is the state after `exec()`. The engine is already standing on the first row, and that row sits in `rows_`. So I allow streaming only when `at()` is `BeforeFirstRow`, `firstCached_` is 0 and `rows_` holds exactly one row. Otherwise I set a "rows were read before" error and return false. If `exhausted_` is already set there were no rows, and the method returns true unless an error is recorded. Otherwise I clear the cache, visit the current statement row, then step. If the visitor returns false I call `detachFromResultSet()` and return false. On anything other than `SQLITE_ROW` I mark the result exhausted, move to `AfterLastRow`, set an engine error unless the code is `SQLITE_DONE`, and reset the statement to release locks. In the byte accessor I must call `sqlite3_column_blob` before `sqlite3_column_bytes`, so that the size matches the form just fetched. For text that form is the UTF-8 bytes.

Elsewhere: the paged model needs a matching entry point, sharing the prepare/bind/exec steps with `readRows` in one helper so the two paths cannot drift apart. The export needs a field-to-text routine that copies what `cellText` would produce. Integers go through `to_chars`, reals through the platform number writer, and ASCII bytes are widened directly, with non-ASCII going through `fromUtf8`. The number writer probably needs to get cheaper too, since it becomes a hot spot.

Tests should pin down that the exported sheet is identical to the old path for nulls, negative and large integers, reals, plain and non-ASCII text, and blobs. They should also cover: an empty result returns true and produces no visits; stopping early returns false without an error; streaming after a `next()` fails with the error above; and an engine error in the middle of the stream surfaces through `lastError()`. Finally, I want a check that ordinary `next()`-based reading still returns the same values now that `stepRow` reads `types_`.